When the agent cannot reach the management server, the log only says "register failed (offline?)" or "heartbeat failed (offline?)". An administrator cannot tell whether the server is down, the port or host name is wrong, or TLS is failing. The message should give the real cause and a hint on what to check.

Today the HTTP layer's callers get back an empty optional from http_post and nothing else. All they can do is check http_aborted() and log a vague "offline?". libcurl knows much more: the CURLcode, its error buffer and the OS errno. So I want the HTTP header to expose a small classification (refused, resolve, timeout, tls, certificate, aborted, other) plus a reason in words. Callers can then pick a hint by kind and print the reason. I keep it per-thread and "last transfer" rather than changing the signatures of http_post, http_get and http_download, because that touches every caller. The cost is that callers must read it right after the call.

The implementation has to bind curl_easy_strerror as well. It also has to record a failure when no handle can be made, and leave the kind as none when the transfer completes with any status. An abort has to be kept apart from a callback abort that is not one, so that a cancelled transfer stays silent. On the cloud side, register and heartbeat log the unreachable line through one shared helper. The default, never-set server gets its own hint. Tests should pin the exact line for a closed port ("connection refused") and for the default invalid host.